Several places save a file by writing it beside the target and renaming it into place, and each does it a little differently. The all-glyphs CSV export commits without checking that every byte was written, so a short write can replace a good file. All saves should share one routine that leaves any earlier file intact whenever a write fails.

Today this exchange code has its own `WriteFile` helper around `QSaveFile`. It returns false if open fails or if the written size differs from the byte count, and otherwise commits. `PreferenceStore::Save` repeats the pattern with an explicit `cancelWriting()`. `ExportAll` opens, writes and commits, ignoring the write result, so a partial write can still be committed. Three copies have already drifted, and the weakest one can break the promise its own comment makes. Rather than move the local helper into a header, I want one shared routine in `shared/FileSave` that all three call. It probably returns an error string that is empty on success, so `Save` can keep returning a bool through `isEmpty()`, and the export callers can ignore it, as the export still ends without a message.

That means this file loses its `WriteFile` and its `QSaveFile` include, and the other two callers switch over too. Other `QSaveFile` users may also exist and still need a look. A test should check three things: a successful write replaces the contents exactly; a failed open or short write leaves the previous file unchanged and reports failure; and an empty byte array still produces an empty file.